During a persons rebuild, each video costs more than it should. On every video the job normalises the whole checkpoint state, including checking the target list, and it also re-fixes the targets and the next person key, even when the state is still the job's own copy. The per-video cost should not grow with the target list. A state another writer saved, which may lack the targets or hold higher-numbered persons, must still be repaired.

Today, mergePersonVideoResponse runs normalizePersonCheckpointState over the whole state for every video. That means a check of the target list even though only the merge redirects are read there. The rebuild loop then calls refreshRunningPersonCheckpoint and, under the checkpoint lock, compares the targets again and runs raisePersonIndex on each pass. raisePersonIndex walks every person. When refresh reports the row unchanged since rec was read or saved, rec is still the job's own state, which the job already settled. In that case this work is wasted.

My plan is to split the redirect normalising out into normalizePersonMergeRedirects, so the merge can tidy only the redirects. Storing the state still normalises the rest. I'll add an optional reread out-parameter to refreshRunningPersonCheckpoint so the loop knows when rec was read anew. Only then does it set the targets and raise the next index. A settled flag covers the first pass. I'll move personNumber and raisePersonIndex next to runningPersonAutoLabel as runningPersonNumber and raiseNextPersonIndex, and publishedPersonNumberFloor will use the shared helper. One edge case is a foreign write that drops the targets and adds person_7. The test should check that the saved checkpoint has all five targets again by v05, and that the new keys continue at person_8 and person_9.